The phone-info dialog tests repeat raw table plumbing inline. One test attaches a note to an entry, and another deletes an entry from a second workstation. This clutters the tests and hides what they check. The test office should offer these as plain, reusable steps.

Right now aChangedKeyAsksWhetherToOverwriteOrSaveAsNew creates a note with NoteNew and NoteWrite. It then opens the phone table, reads the record, sets ph::kNote with SetFieldI32, writes the record back and closes the table, asserting the open, read and write. anEntryDeletedElsewhereIsSavedAgain opens its own PhoneTable and calls PhoneDelete. PhoneOffice already wraps similar steps, and NoteExists sits right beside where new helpers would go. So I'll add two helpers there. GiveNote answers the note number, or 0 on any failure, and DeleteElsewhere answers a bool. With those, each test reduces to one QVERIFY.

In GiveNote, I return early without opening the table if creating the note fails. Once the table is open, it always gets closed, even when the read fails. The write is attempted only when the read succeeded. A 0 return keeps the test's QVERIFY(note) meaningful, because 0 already means "no note" in NoteExists. The tests should still assert the same outcomes as before.